Measurement colours can only be built by passing in a contrast colour. Callers therefore have to work out the theme's contrast themselves, or they guess it. On the Bright and HvLight themes the blended colours should follow the theme's black contrast, and on Dark its white contrast. When no theme can be reached, white should be the fallback.

Right now measurementColours takes a QColor contrast and blends each triple against it. The triple of the first pair always ends up last. Nothing connects this to the theme the user has applied, so each caller has to know the contrast. I'll add an overload with no arguments. It asks AppControlBase() for the controller, takes the QML singleton "Theme" at version 1.0, reads its "application" object property and then that object's "contrast" property. The result goes into the existing function. Every step can fail: there may be no controller, no singleton, or an application property that isn't an object. In any of those cases the overload keeps Qt::white, which matches the documented fallback. Reading through the QML theme rather than the session's theme enum keeps a single source of truth for what the window actually shows.

The header needs a declaration with a comment. This file needs the includes for AppControlBase and QVariant. A controller test should pin down the behaviour: switch the session theme between Dark, Bright and HvLight, and check that the last triple's blend equals the explicit white or black result. It also restores the previous theme afterwards.